Messages that ALSA and OpenAL Soft print themselves go straight to the console. They never reach the screensaver's log. When sound fails on a user's machine, the log only says that no device could be opened, with no library detail behind it. Whatever the sound layer does first, whether enumerating devices, creating the normal output, or creating a loopback device, those library messages should end up in the log.

The DirectSound-over-OpenAL layer has three entry points that can make the first OpenAL call of the process. DirectSoundEnumerateA queries alcGetString for the default device. DirectSoundCreate8 calls alcOpenDevice. CreateLoopbackDirectSound checks alcIsExtensionPresent and then opens a loopback device. None of them does anything about where ALSA or OpenAL Soft send their own diagnostics, so those messages bypass Platform::LogMessage. Any redirection has to be in place before the library first initializes, because that is when it reads its logging setup. I can't rely on a single init point, because any of the three functions may run first.

My plan is a small non-copyable RAII scope, CSoundLibraryLogScope, declared in the layer's header and implemented in SoundLibraryLog.cpp. Each of the three functions constructs one before its first al/alc call. The first scope does the routing. The later ones are probably cheap no-ops, but I still need to check how the implementation guards that. It must be callable from any thread.

In DirectSoundEnumerateA and DirectSoundCreate8 the scope goes after the cheap parameter checks. In the loopback function it goes before the extension check, since that check already calls into OpenAL.

A test should pin down that library output produced inside a scope lands in the log. The old "Releasing DirectSound" wording also changes to "Releasing the sound device".